When a test reopens the global log, entries written by other threads during the reopen can end up in the old log file, which is then closed. That includes a thread that the data folder's resolution starts while the new log is being created. Those entries should land in the new file, the same way entries already wait for the first log while it is being created, so tests that check them stay reliable.

Today Logger::ReopenGlobalForTesting makes sure the first logger exists, then builds a fresh Logger from LogPath(), swaps it into g_logger, closes the old one and keeps it reachable. Building the fresh logger resolves the data folder, and that can start a thread that logs right away. That thread's Log call goes through Logger::Global(), which still returns the old logger until the exchange happens. So its entry goes to the file that is about to be closed, and is missing from the new one.

My fix is to mark the reopen with an atomic flag under a mutex. Log on any other thread checks the flag and, if it is set, waits on the mutex before fetching Global(). I don't lock the mutex on every Log call, because that would serialize all logging for a test-only path. The reopening thread itself is recorded by id and skipped, since it may log while constructing the new logger, and taking the non-recursive mutex again would deadlock. The flag is cleared right after the exchange and before the old logger is closed. The mutex is heap-allocated and never freed, so it probably outlives static destruction at exit. There is still a narrow window: a thread that reads the flag just before it is set can still write to the old logger. That is tolerable because the old logger stays alive. A test should reopen the log, have the thread started during path resolution log something, and check that the entry appears in the new file.